The construction file reader only understands CP932. Many editors save text as UTF-8 with a byte-order mark, and a teacher who edits a figure in one of them gets a file the program no longer reads correctly: the names come out garbled or the file is refused. A file that starts with the UTF-8 byte-order mark should read as the same figure its CP932 twin gives. It should hold only text a CP932 file could hold. Its errors should name the field and line as they do for CP932. Files without the mark stay CP932.

Today every field text goes through DecodeCp932, both when the figure is filled and when DisplayText prepares a refused text for the window. Line numbers come from LineAt, which counts CR LF, LF and lone CR from the start of the bytes. Nothing looks at the first bytes of the file. A UTF-8 file with the mark is therefore treated as CP932 from its first byte. Its Japanese names are either refused as NotCp932 or taken in as the wrong characters.

The signal I trust is the byte-order mark itself. I will not guess UTF-8 from byte patterns. Existing CP932 files must read exactly as before, and a heuristic could misjudge one of them. Bytes without the mark stay CP932. The test should pin that down: the UTF-8 text with the mark stripped must not read as the same figure with "点P" in it.

I want per-field decoding chosen by the file's encoding rather than converting the whole file to CP932 up front. With a single up-front conversion, refusals would have to be mapped back to the original bytes. A character CP932 cannot hold would fail the whole file with no field to blame. Keeping the bytes and decoding each text where it is read keeps the field and line reporting as it is. So a marked file validates each text as UTF-8; a bad one is a new NotUtf8 refusal. It then pushes the text through CP932 and back; a character with no CP932 form is NoCp932Form. That round trip also means a figure from a UTF-8 file only ever holds what a CP932 file could. Saving it again as CP932 then loses nothing. A side effect to accept and test: U+301C, the wave dash, comes back as U+FF5E, the full-width tilde. That is what the CP932 twin yields.

For the edge cases, the mark must take no line, so a NotANumber in point 3's X should report the same line number as the unmarked CP932 file does. A lone 0xFF inside a name of a marked file is NotUtf8, and the window shows it as "?". An emoji in a name is valid UTF-8 but has no CP932 form. For that refusal the text shown is the name with the emoji intact, "C😀", since DisplayText now decodes by the file's encoding. The read must also give no beeps for a clean UTF-8 file and report the same newerVariant as the CP932 read.

Elsewhere, ReadReason gains NotUtf8 and NoCp932Form, and the message builder needs wording for both. The cp932 module needs an IsUtf8 check and the round-trip helper. The header comment on ReadConstruction should say that marked bytes are UTF-8. DecodeText and DisplayText take the file's encoding, and Attempt carries it.

The test builds the twin by writing Triangle() as CP932, decoding it and prefixing the mark, which avoids a second data file. It checks that both figures match with ExpectSameFigure, that "点P" and "①の2倍" survive, and that the wave dash is replaced. Three rows join the reason-place-line table: a bad byte, an emoji and a non-number, each made by editing the marked base.